The preprocessed copy of a task, kept in the temporary folder, does not end up as the private file it should be. A unique file is reserved under the right name, but the preprocessor then replaces it with a new file. That file gets default permissions, so other users may be able to read the whole task, and another name for the text exists while it is written. When the process is forced to end, the copy is also left behind. The copy should be readable by its owner only, exist under one name, and be removed on a forced end too.

Today ChooseTemporaryName builds a pattern ending in "XXXXXX" and hands it to ReserveUniqueFile. That helper calls mkstemp, closes the descriptor at once, and keeps only the name. Preprocess then calls PreprocessTaskFile with that name as output. By its contract, PreprocessTaskFile removes the old output file first and makes the new one appear whole or not at all. So the private file that mkstemp created is deleted, and the text arrives in a different file, probably created under another name and moved into place. That new file takes its mode from the umask, not 0600. The reservation only settles the name; it does not keep the privacy. Nothing registers the file for a forced end either, so when EndStoppedProcess ends the run, the copy stays in the temporary folder.

I want the file that mkstemp makes to be the file that receives the text. I use mkostemp with O_CLOEXEC and keep the descriptor in a new member, textFd_, so it does not leak into child processes. Preprocess then calls PreprocessTaskText, which now accepts the filesRead list, to get the text into memory. It writes the text through WriteAllWithoutBrokenPipeSignal on that descriptor and closes it, with std::exchange so the descriptor is never closed twice. If the write fails or close returns nonzero, Preprocess reports "can't write file" with the name. I could instead just chmod the result of PreprocessTaskFile. I still add that fchmod there for its other callers. But that route keeps a second name for the text, and it leaves a short window before the mode changes. Writing into the descriptor avoids both.

For the forced end, ChooseTemporaryName registers the name with KeepForForcedEnd and stores the slot. EndStoppedProcess calls RemoveFilesOfForcedEnd, since the model's own cleanup never runs on that path. In RemoveTemporaryFile the order matters. It closes the descriptor first, then removes the file, and only then calls ForgetForForcedEnd, so a forced end arriving in between still removes the file. The slot starts at -1, and I am assuming ForgetForForcedEnd accepts -1 as "nothing registered"; that needs a check in forced_end_files.

For edge cases, Preprocess calls CloseTextDescriptor on every path out, so no descriptor stays open after a failed preprocess. The header gains the two members, CloseTextDescriptor, and a note that the file is 0600 and removed on a forced end. One thing still needs a look: the earlier branch of Preprocess and the case where a reused temporary name is preprocessed again. There textFd_ would already be -1, and the write would fail instead of rewriting the file. I need to confirm that every path reaching this write comes straight from a fresh ChooseTemporaryName.

A test should check several things. After a successful load, the temporary file has mode 0600 and holds the preprocessed text. No other file with the prefix is left in the temporary folder. A failed write reports the message and removes the file. A run stopped by a signal leaves no copy behind. A child process started after the file is chosen does not inherit the descriptor.